When the program exits and the settings file cannot be written, the error is swallowed silently. The exit still completes, but the user never learns that their settings were lost. They should be told once, with an error message that names the settings file, and the exit should still go ahead.

Today, if writing the settings fails during the main form's close, the failure is swallowed. The exit finishes, and the recovery file is still removed. The test UnusableSettingsFileGivesDefaultsAndTheExitGoesOn even pins the silence down by expecting no prompts at all. That hides lost preferences from the user. I want the close path to catch the write failure and show one error-icon prompt. The message should say the settings could not be saved and name the full path, which is the profile directory plus fractal.ini. Then the close should go on as before.

I will keep it to one prompt, not a retry or a cancel of the exit. Blocking the exit over settings would be worse than losing them. The test should check that there is exactly one call, that its icon is PromptIcon::Error, that its text contains both phrases, that close() still returns true, and that the recovery file is gone. The shutdown code that swallows the exception needs a look so that it reports the failure rather than ignoring it.